Turning grid rows into line records does more work than it needs to. Each record gets a fresh cell list filled one cell at a time, and keeping the loaded lines builds every row's record twice. Loading should be cheaper, with unchanged results: long rows trimmed, short rows padded, source rows left untouched.

Right now `fromRow` calls the plain `LineRecord(kind)` constructor and then assigns the row's cells one by one, up to the shorter of the two sizes. That constructor probably sizes `m_cells` to the kind's columns already, so every record allocates a list and then overwrites it. `keepLoadedLines` makes this worse by calling `lineRecord(kind, r)` a second time only to read `seq()`. I'll add a private constructor taking a `NoCells` tag that leaves `m_cells` empty. When the row has exactly the spec's column count, I assign the row straight to `m_cells`. QStringList's implicit sharing keeps that cheap until a field is set. Any other size goes through `mid(0, n)` and is then padded with empty strings up to `n`.

In `keepLoadedLines` I'll reserve space, use `emplaceBack`, and read `seq()` from the record that was just stored. The existing test covers short rows. A new test should check that a longer row comes back through `toRow()` cut to its fields. It should also check that calling `setField` and `setUse` on a record built from a row leaves that row as it was, so sharing never leaks writes back into the grid.